When a data access writes inside a transaction and that transaction is later rolled back, its record still looks as if the write stands. This happens whether the rollback is explicit, comes from a commit that fails, or comes from the server ending the transaction. The same holds for writes made under a transaction the session holds on its own: one begun in the host's SQL text, with autocommit off, or held by the driver in place of one the server ended. After any such rollback, records should stop naming a row until they are read again, so the host never works on data that no longer exists.

Today the connection description only knows its chain of CNATransaction levels through m_pclTransaction and whether the outermost one is open. Nothing links a write to the level that holds it. bTransactionRollBack, when the session holds a transaction of its own, only clears the text-ended state and, when bHeld is set, sends the direct rollback. The levels' ends never tell any data access that its writes are gone. A session-held transaction is invisible to the levels entirely.

I'm giving each level an owned write span, made on first use. bGetWriteSpan walks to the innermost active level and hands back its span. When no level is open, it asks a new virtual, _bSessionHoldsWrites, whether the session holds a transaction of its own. The base answers 0, and the drivers that can tell override it. If one does, the connection-owned m_pclSessionWrites is used. A null span means no transaction holds a write made now. A return of 0 means the span could not be allocated. I'm using spans rather than letting each data access query the chain later, because the level that held a write may have ended or been begun anew by the time anyone asks.

The session's span ends in two places. An outermost bTransactionBegin that succeeds keeps it, because that BEGIN commits what the session held. The session-held rollback path undoes it. Level ends need their own handling in the transaction file: commit keeps the writes or joins them to the outer level, and a failed commit, a rollback or a server end undoes them. A test should pin down these cases. A write then host-text ROLLBACK leaves the record naming no row. A write then BEGIN keeps the record. An inner commit followed by an outer rollback undoes the inner write.